The block-size default and the largest allowed block are defined in the command-line header. Meanwhile the renderer hard-codes its own 512 default and a 65536-frame buffer size. If these drift apart, a block could exceed one ring buffer. The limits should live in one place that the renderer and the command line both use.

The command-line header defines defaultBlockSize as 512 and largestBlockSize as 65536. Its CommandLine struct still writes blockSize = 512 as a literal. RenderSettings repeats 512, and the renderer's ring uses its own framesPerBuffer = 65536. Nothing ties the parser's upper bound to the buffer size. The real constraint is that each block the engine sees has to fit whole in one buffer. So the largest block belongs with the renderer, not with argument parsing.

I'm moving both constants into the renderer header next to RenderSettings and pointing framesPerBuffer at largestBlockSize. This header then includes FileRenderer.h and uses defaultBlockSize for CommandLine::blockSize. The -b range check keeps reading largestBlockSize. A test should check that the default block size is still 512 and that -b 65536 is accepted. It should also check that -b 65537 gives the "out of range" error. Another case is that a run at the largest block size renders whole blocks.